Users have no way to see how a report will look on paper before it goes to the printer. From the orientation question that appears when a report is printed, and from the report viewer, there should be a "Náhled tisku" (print preview) that shows the pages as the printer will receive them. This lets users catch layout or orientation mistakes before anything is printed. When the preview is opened from the orientation question, it should not offer its own "Tisk" (print) action, because that report is already being printed.

Today main wires the orientation question with a single opener, preview, which calls ReportViewer::showReport on the report. That shows the report content but not the printed pages. ReportViewer itself has no hook to open a page preview. I need a preview that shows exactly what the printer gets. It needs the configured printers and the settings, and both already live in main. So I build two openers there. The first is an OrientPreviewOpener that passes to runOrientationQuestion and calls showPrintPreview with the report's fileName and a null queue. The null queue is probably what keeps "Tisk" out, since the report is already on its way to the printer. The second goes to ReportViewer through a static setPrintPreviewOpener. It passes along the viewer's JobState so that printing from that preview can queue a job.

Registering the opener statically keeps ReportViewer from depending on printers and settings. Because the lambdas capture controller and printers by reference, I have to clear the opener at shutdown, next to setOrientationDialog(nullptr) and before form.reset(). runOrientationQuestion's signature and PrintPreview.h also need updating. A test should confirm that with a null queue the preview shows no print action, and with a real queue it does.